The flash writer window opens its ROM data file chooser and its About box directly with Qt dialogs. That means tests or headless runs cannot answer them or skip them. These prompts should go through the project's shared prompt layer, the way other forms now do.

Right now TFrmUpFrm::MakeOpenDialog builds a QFileDialog with the object name "OpenDialog", set to ExistingFile and AcceptOpen, with a filter for both *.DAT and *.dat. FileOpenBtnClick executes that dialog and takes the first selected file. About1Click calls exec on a TAboutBox. Both of these block on a real modal dialog, so nothing can stand in for the user. I want the header to stop forward-declaring QFileDialog and to expose a static function that only describes the choice, meaning the name filter.

The actual asking is handed to CurrentPrompts(). OpenPath returns an optional path, so Cancel leaves the function early. That matches the old check for Accepted with a non-empty selection. RunDialog replaces exec for the About box. The Busy() guard stays where it is.

A test should install a scripted prompts object and check two things. First, the filter still lists both extensions. Second, a chosen path reaches OpenRomFile, and a cancelled choice does not. Whether OpenPath keeps the old ExistingFile behaviour still needs a look.